The set of synthetic graph families has no TensorFlow while loop. It covers chains, wide graphs, conv blocks and shared-predicate conditionals, but nothing with a frame: Enter, a back edge through NextIteration and Merge, LoopCond, and Exit. That means loop handling is never exercised or measured. I want a family of one while loop, built the way TensorFlow builds one, whose body grows with the requested node count. It should take a [1,4] input and produce one output, and be listed alongside the other families so it runs with them.

Each family is a function that takes a node count and returns a Model: a GraphDef, an input-shape string and an output name. It is built with add_placeholder, add_float_const, add_node and set_text, and registered in kFamilies. cond_shared already covers Switch/Merge without a frame. What is missing is the loop structure. Its Merge takes a NextIteration that is defined later in the graph, so the graph has a cycle. That is the case most likely to stress topological ordering and control-flow handling, so it is worth its own family.

I will build the canonical TF1 shape. The input x and two [1,4] constants, limit and step, each go through an Enter with frame_name "while/while_context", parallel_iterations 10, and is_constant true for the two constants and false for x. Merge takes while/Enter and while/NextIteration, with N set to 2. Less compares it with the entered limit and feeds LoopCond. Switch splits Merge on LoopCond. Identity on Switch:1 starts the body, and Exit on the false port leaves the loop. A final Neg named "out" gives a plain output. The body alternates Add of the entered step constant with Relu. That keeps the data [1,4] and makes the loop-invariant Enter an actual input inside the frame, not an unused one.

The node count needs care. The fixed scaffolding is three sources, three Enters, Merge, Less, LoopCond, Switch, Identity, NextIteration, Exit and out, which makes 14 nodes. The body loop therefore runs while 14 + i < nodes, so the total equals the requested count whenever it is at least 14. Below that, the body is empty and NextIteration reads Identity directly. The graph is still a valid loop of 14 nodes, which I accept rather than reject. add_node probably sets a default "T" attr. LoopCond has no such attr, so I erase it there. Enter, Merge and the rest keep T. I will check that helper to confirm.

Other work is small. I need a line in the header comment describing the family and an entry in kFamilies after cond_shared, with the same flags as the other plain families. A test should pin down several things: the node count equals the requested value for counts of 14 and up; the graph contains exactly one frame; Merge's second input is NextIteration; and the constant Enters carry is_constant. Running the family end to end should also show whether the consumer keeps or lowers the loop, rather than failing on the back edge.